The probe editor mishandles three situations. If a save, delete or code renumbering reaches the database but re-reading the table afterwards fails, the user gets no clear word that the write happened. Worse, a new row can stay pending, so the next Save inserts it a second time. The 40-character description limit counts the typed text, not the upper case that is actually stored, so "ß" or "ﬃ" can push the stored value past 40. "New" must not leave the previous row in the undo history. A refused delete must not throw away unsaved edits.

In clsTastatore::Save the flag insertPending_ is cleared only after requery() and findId(). If the read after the INSERT fails, the flag stays set even though the row is already in the table. The next press of Save would then take the largest id again and insert a second row. Delete and RenumberCodes have the same problem: the write succeeds, then open() or the re-read fails, and the caller cannot tell which of the two failed. I want the recordset to clear insertPending_ as soon as the write succeeds and to record that a write was made. The editor can then report "saved … but the table could not be read again" with the database's own reason, instead of a plain refusal or silence.

The form side must handle that state. It should show whatever rows could be read. After a failed re-read following a new row, that is row 1. After a delete it is the empty record. It must count the data as saved, so the lamp does not stay red and Exit does not ask again. When the renumbering on Exit hits a failed read, the write is already done and the editor closes with no message. I will pin each case with a data-driven test. It makes the world's reading fail on a chosen condition and then checks the stored rows, the shown row, DataSaved, whether the window is open, the absence of a pending insert, and a single Warning whose text begins with the expected sentence. I compare only the prefix, because the driver's full wording after "malformed JSON" is not mine to fix.

The refused delete is a separate case. With the database locked, Delete raises before anything changes. The form must then leave the typed "x" in txtDescrizione and keep DataSaved false. I add this as a new row in the existing refusal table, next to the delete that had no edits.

For the description, BoxEntryRule compares input.size() with the limit. But FormToObject stores the description in upper case, and toUpper() can make a string longer: "ß" becomes "SS", U+FB03 becomes "FFI". So the rule should measure the upper-case length, only for boxes stored that way, and the other boxes keep counting as typed. The growth test against the text before the entry stays the same, only measured in the same unit. That way deleting from an over-long program text remains allowed. Edge cases: typing 21 "ß" stops at 20, which is 40 stored characters. An input method entering "ﬃ" fourteen times stops at thirteen (39 stored), still takes one "a", and refuses the "b". Paste, Ctrl+V and drop must all be refused in the same way.

To the existing entry test I add a check that, after Save, the box shows exactly what was stored. That catches a form that writes the upper case but keeps the lower case on screen, which would make the limit look inconsistent to the user.

Finally, "New" should clear the boxes the way the program sets its own texts, starting a fresh undo history. An undo right after New must then bring back nothing of the previous row. After typing "new" and undoing twice, the box must end up empty, and Save must then answer "Enter description!" rather than saving stale text. I am not sure the present New already does this, so the test has to check it.